The kingpin-assembly, axle-beam and axle-housing windows still report stale results with one generic line: "input data changed after the calculation, press «Расчитать / Пересчитать»", sometimes with a tab name. That line names only one place to press and gives no reason. It is also wrong when results were wiped by a ticked load case, cut short by a fault, or refused. The report, and the bearing buttons that read other buttons' results, should list every button to press again. Each line should say why: inputs changed, computed from another button's older results, not finished, faulted with the error text, or stopped by the refusal message.

The older-results tests are split. The newer cases, the failed knuckle, every button to press again, and the bearing steps, already expect the per-button message built from `recompute`, `buttonLine`, `kInputsChanged`, `readFrom`, `faultedWith` and `stoppedBy`. The older cases still expect the file-local `pressAgain(tab)`. It returns the fixed sentence "Исходные данные изменились после расчёта. Нажмите «Расчитать / Пересчитать»", with or without "на закладке «…»". Two cases hard-code "Нажмите «Посчитать»." The windows must answer in one format, and the report must stop hiding the other buttons behind a single tab. The windows' own code probably needs matching changes. These tests pin down what it must produce.

I keep the name `pressAgain`, but it now takes a button (`kKnuckle`, `kKingpin`, `kLife`, `kForces`, `kAxleButton`) and returns a one-line `recompute` with `kInputsChanged`. A short `changed(button)` helper is useful too, for cases that list several buttons. The allowed-stress cases then only swap tab for button. I could have kept a tab parameter and mapped it to a button, but the message is about buttons, and the axle windows have no tab at all.

Several cases change meaning, not just wording. A trunnion diameter is read by both knuckle and kingpin, so both get a line, not only the knuckle tab. The same goes for a loaded input file, whose rounded singles change both. A forces-tab input alone leaves the forces older, and the ratios and life are then marked `readFrom(kForces)`. I share that as `kForcesAndTheirReaders`. When the forces are pressed again after a new unsprung mass, the forces themselves are current, but the ratios and life are `changed`, since their Fr and Fa were rewritten. Ticking another load case zeroes the kingpin's stresses. Those results are gone, not older, so the kingpin line reads "не рассчитано: расчёт не завершён". Ticking the first case back does not restore them. The close-and-reopen case ends with the kingpin stopped by "Вы на предыдущей закладке не посчитали Rz.". Pressing Button1 with older forces should name only `kForces`.

In the axle beam's same-values test, a bare boolean cannot say whether a fault or a change cleared the results. I replace it with the expected message, where empty means the results stand. The fault-then-load-back case now expects `faultedWith(kOverflow)`. I derive the cleared flag from the message, so the verdict and older-shading checks keep working. I also compare the report text joined with newlines, because multi-line messages would not match a one-element list.

Many cases repeat one pattern: set a bad value, press, set the good value back. I add `pressWith(t, button, edit, bad, good)` and use it for the Dh, Koleya, Rk, K_t_dynamic, G_1 and tau_hkvor cases. For the axle windows, that means passing "SpeedButton8" instead of calling `pressCalculate`. I think that is the same button, but I should check that `pressCalculate` does nothing more. The earlier tests need `pressWith` and the fault constants. So I move that second anonymous namespace up into the first one. I rename `setText` to `setValue`, since it sets a number.

The tests should fix the exact message for each case: which buttons appear, in what order, and with which reason. They should also check that verdicts disappear exactly when a message exists, that no report folder is written while one is shown, and that a step button refuses with only the buttons it actually needs.